The shared table header for the vector power and logarithm code should hold each table once for the whole program, not a private copy in every file that includes it. The exp table should also be kept as rows of a tail and its scale bits, like the other two tables, instead of a flat list of 256 integers. The vector routines are being reorganised into per-variant code built only when the vector option is on. The values must stay bit for bit the same.

Today the header builds powlogrows and logrows as namespace-scope constexpr std::array objects from the source arrays. Without inline, each of these has internal linkage, so every translation unit that includes the header probably gets its own copy. exprows is a std::to_array of exptable, a flat array of 256 uint64_t, so a lane finds its tail at 2j and its scale bits at 2j+1 and has to bit-reinterpret the tail itself. That also makes exprows the odd one out next to the other two row tables.

I am giving all three the same form: a plain Table<Row> struct holding row[128], declared inline constexpr. ExpRow pairs a double tail with the uint64_t scalebits, and I fill it by bit-casting exptable[2i] in a constant-evaluated lambda. I use __builtin_bit_cast so I need no extra standard header, and <array> and <cstddef> can go. That stops the header depending on std::array and std::to_array. A raw struct keeps the layout plain: ExpRow is 16 bytes under alignas(16), and PowLogRow is four doubles under alignas(32), so each lane's row is still one aligned load. The loop index becomes int, which is enough for 128 rows.

Every user must now write exprows.row[j].tail in place of exprows[2*j] and a bit cast, and t.row[i] in place of t[i]. The AVX2 and AVX-512 kernels, now reached through vectorpowers<avx2> and its kin, still need a look for this. A test should pin down that every row equals its source arrays bit for bit, that row sizes and alignments match the gather strides, and that the probe still finds every value equal.